There is no test showing that a settings write survives a crash. If the process writing ZEVODIDA.DAT is killed partway through, the file might be left torn or empty, and the user's language and price-list date would be lost. I want a test that kills a real writer at varied moments and checks that each time a whole file remains, holding either the old contents or the new.

The platform test binary's main creates a QGuiApplication. It already has one hidden child mode: with "--hold-write" it hands off to HoldWrite before gtest starts, so a test can launch the binary itself as a second process. A kill-mid-write test needs a similar child. That child has to be a separate process, because the test can only kill it from outside at a moment the child does not choose, and a thread inside the test process would not show what a real crash does. I add a "--rewrite-settings FOLDER" mode. It builds a SettingsFile from ResolveProgramFolder(folder, empty) and loops forever, writing Settings with strLanguage alternating between "Spanish" and "German". If write reports an error it returns 1. After the first successful write it prints "ready" and flushes stdout. Without that flush, the parent's waitForReadyRead would never see the line.

The test seeds the file with a German record so a valid file exists from the start. It runs 12 rounds. Each round waits for "ready", sleeps round*3 ms so the kill lands at a different point in the loop, kills the child, and then readFile must succeed and return German or Spanish. Whether SettingsFile::write actually replaces the file atomically still needs checking. The test is what will show it.